Child controls inside a TWinControl can end up stacked in the wrong order: graphic controls may show above windowed siblings, and bring-to-front or send-to-back does not keep kinds apart. Children also realign late, only once Resize fires. Z-order should match Delphi, and layout should settle before Resize handlers run.

Right now TWinControl overrides Resize to re-lay out its children, so alignment only happens once a resize notice arrives. A user's OnResize, or a subclass Resize, can run before the children have moved. TControl is getting a virtual BoundsChanged(bool sizeChanged) hook that SetBounds calls before Resize. I'll override that in place of Resize so realignment finishes first. Position-only moves pass sizeChanged as false, and the override should probably skip the work for those.

For stacking, the widget order has to follow controls_, with graphic controls always kept below windowed ones. InsertControl already puts each graphic child before the first windowed one. I'll add a private moveToFront(child, front) that re-inserts the child at the edge of its own kind's run. A restack() then raises each widget in list order. Loaded() also needs an override, probably to restack and realign once streaming is done.

Tests should check that a front or back move keeps graphic children below windowed ones, and that a child is aligned before OnResize fires.